Table volumes sometimes come out one cubic metre short. A stand with a table value of 45, full participation and density 0.7 should be 31.5 m3, rounded half up to 32, but today the lookup returns 31. The multiplication is done in floating point, and the product lands a hair below the half. Both volume lookups, by species name and by table code, should round the exact product to the nearest whole m3 with halves going up. Oversized inputs should be held at the 16-bit top rather than wrap. The grown-volume projection should give no volume when an absurd growth band yields no usable height. These figures go into stored data, so they must be exact.

CalcTableVolume takes the table value from speciesVolumeValue and computes value * participation / 10.0 * density / 10.0 in doubles. It hands the result to RoundToStep(1, …) and then clamps it with heldIn16Bits. CalcTableVolumeByCode does the same with a real density: value * participation / 10.0 * density. Decimals like 0.7 have no exact binary form, so 45 × 0.7 sits just under 31.5 and rounds down. No rounding rule applied afterwards can fix that, because the error is already in the product.

I don't want to add an epsilon before rounding. That only moves the failure to other values, and I would have to argue about its size. The clean fix is to do the whole calculation in integers. That means value × participation × density, then one division with halves going up: add one when twice the remainder is at least the divisor. The integer density of CalcTableVolume fits directly with a divisor of 100. For CalcTableVolumeByCode I turn the real density into millionths with llround. Any density a user types is a short decimal, so it becomes an exact integer, and the divisor becomes 10 times that scale. Zero or negative inputs give 0. A density that is not positive, including NaN, also counts as zero. I cap the density at 1e6 so that a value like 1e300 cannot overflow the conversion. The multiplications use __builtin_mul_overflow, and an overflow returns 65535, since such a product is above any stored volume anyway.

CalcGrownTableVolume has its own weak spot. A band with an infinite or negative limit can leave grown non-finite, and std::max(grown, h) does not clean up a NaN. Converting that to quint16 decimetres is meaningless. I return 0 when grown is not finite or not positive, before the height is looked up.

Tests should sweep table values from 0 to 3000 over several participations and densities. Both lookups should match the integer formula (v·p·d + 50) / 100. The tests should also pin 45 at 0.7 giving 32 and 0.75 giving 34, and a value of 300000000 with maximal participation and density, including 1e300, clamping to 65535. A growth band of ±1e308 should project to a volume of 0.